Cancelling an image measurement or a fit search today only reaches the folder walk, through an atomic flag that callers pass by pointer. Sizing an image, checking whether items fit and searching for the fullest disc run to the end regardless. Stopping should reach every one of these stages and end the work promptly, and all of them should take the same cancellation signal, so one request stops a whole job.

Today MeasureFolderForImage takes an optional pointer to an atomic bool and passes it into FolderWalker through WalkOptions::Cancel, and the walk stops early once the flag is set. The other stages have nothing comparable. CheckFit, ExactImageSectors, TImageSizer, FindFullestDisc and the subset-sum table cannot be cancelled. A raw atomic pointer would also have to be threaded separately into each of them, and the caller has to keep the flag alive. I will switch everything to std::stop_token and default it to an empty token, so existing callers compile unchanged. A stop_token with no stop source is never requested, which gives the same behaviour as the old null pointer. The walker keeps the token by value in WalkOptions, and MeasureFolderForImage passes it straight through.

A stopped walk ends within a thousand entries and reports partial figures, so the header comment has to say that. It should also mention the EACCES reporting. Other stages return 0 or figures that mean nothing once stopped, and the caller that stopped them drops those results. Layout inside libisofs cannot be interrupted, so it has to run on its own thread, and the libisofs lock becomes a timed mutex. Tests should pin down three things: a default token behaves exactly as before, a stop requested before the walk gives partial figures quickly, and a stopped sizing returns 0.